Opening a new window in the editor stalls on a round trip to the X server. When the window's first text field gets its input context, the toolkit waits for the server to answer every request sent so far. On a slow or remote display, every dialog or shell pays that delay. The first text field of a new window should get its input context without waiting for a reply, and typing into the field should still work. Every other place that syncs with the server should keep waiting for its answers, as it does now.

This file already interposes on Xlib calls to save round trips. Its header comment lists them, and it wraps XCreateIC with a making_input_context counter. The toolkit calls XSync before it makes a shell's input context so that the server knows the shell's window when the input method is told of it. That guarantee holds without a reply. The server handles one client's requests in the order they arrive, and an input method hears of the window through the server, after the requests that created it. A local input method never asks the server at all. So XFlush, which pushes the requests out without waiting, is enough.

I don't want to weaken every XSync, so I scope it. I wrap XmImSetValues with a setting_input_method_values counter, as XCreateIC already has one. My XSync sends an XFlush only while that counter is nonzero and discard is false. A call with discard set still goes to the real XSync, because dropping queued events is a real side effect. A counter rather than a flag handles nesting. A header note explains the reasoning, like the others there.

The test makes a form dialog and syncs. In the warm pass, once the input method, fonts and colours are loaded, adding a text field must leave LastKnownRequestProcessed unchanged. The field must still take the string "typed". A plain XSync afterwards must still catch the server up to NextRequest minus one.